Text drawn with a font handle ignores the active mask. Shapes and images respect masking, but DrawTextWithFont writes straight to the target, so masked scenes show text where the mask should hide it. When masking is active, font text should go through the same masked-draw preparation and commit as other drawing. That applies to the rectangle the text can cover, for both horizontal and vertical text. Text that starts at or right of the clip's right edge should still be skipped. Drawing with masking off should behave exactly as it does now.

Right now DrawTextWithFont returns early for empty text or disabled drawing, checks the handle, and waits for the window. It has one special case: when the target is the front screen (the literal -4) and x is at or past clip.right, it returns 0. Everything else goes straight to DrawTextFromMemoryCache. Nothing consults g_DrawSettings.maskingActive, so the mask hooks in g_graphHooks (prepareMaskedDrawArea and commitMaskedDrawArea) are never told that text is about to land on the surface. That is probably why text escapes the mask.

The front-screen case already reasons about "the rectangle starting at x", so I want masking to share that logic rather than get a second, separate path. When masking is on or the target is kDrawTargetFrontScreen (the named constant instead of -4), I reject x >= clip.right. Then I build one rectangle. For horizontal text it runs from (x, y) to clip.right across, and down by the font's height from QueryFontHeight plus 3, which leaves a little slack for descenders and edges. Vertical text is the same rectangle turned: x to x + height + 3, and y down to clip.bottom. I add in int64 and pass the result through SaturateToInt32 so a large coordinate can't overflow. With masking on, I call prepare on that area before drawing and commit after it. Commit runs whatever DrawTextFromMemoryCache returns, so a prepared area is never left open, and the draw's result is still what the function returns. Either hook may be null, so I check each one before calling it.

A few edge cases. If the text starts right of the clip, neither hook should run, because the early return comes first. If masking is off, the hooks must never be called, even on the front screen. The prepare hook's return value isn't used. The new include of the graph header is needed for PixelRect, the hooks and the constant.

The test swaps in hooks that record each rectangle and restores the old ones afterwards. With a clip of (0,0,200,50) and a 20-size font, it draws four times: horizontal text at (10,12), vertical text at (40,5), text at x=200, and then text with masking off. It expects exactly four calls: a prepare and a commit of {10,12,200,35} for the first, and two of {40,5,63,50} for the second. That pins the height-plus-3 extent, the clip-edge bound, and the absence of calls in the other two cases. It also checks that some pixels were actually drawn, so masked text still renders.